When the catalog writer fails with a full disk, the old catalog stays whole and no temporary file is left. That is only known while the process survives the error. Nothing yet covers a writer that is ended half-way through a write, as "ulimit -f" or a kill does. I want that case to leave the old catalog byte-for-byte intact and no partial or temporary file beside it.

The existing test, soon to be renamed AFailingDiskOrAKilledWriterLeavesTheOldCatalogWhole, sets an RLIMIT_FSIZE limit called `small` and writes the `larger` catalog. It then checks three things: the file at `path` still equals `before`, the directory listing is exactly ".FolderInf", and ReadCatalogFile still succeeds. That covers a writer that sees its write fail and can clean up after itself. A process that dies from SIGXFSZ cannot remove its own temporary, so a named temporary would stay behind. That is a real hole because "ulimit -f" and kills behave this way.

I'll add a second part that forks. The child sets the same limit, exits with 3 if setrlimit fails, and calls WriteCatalogFile. The parent asserts the child died from SIGXFSZ, then repeats the byte and directory checks. The child relies on the default SIGXFSZ action, so I still need to check how the earlier part of the test leaves the disposition. If it stays ignored, the child has to restore the default first, as the transfer test does. If the writer still names its temporary, the directory check will probably fail. The writer would then need a temporary that gets a name only once it is complete. The transfer code and the thumbnailer get matching killed-writer cases.